When the host's play head puts the analysis window somewhere a file does not play, the offline analysis describes that file's noise floor as its sound. This happens with a stem that only enters after the window, or when the play head is past a stem's end and the window falls back to the file's start. For example, a choir that enters late then reads as silent with nonsense band shares. If a file plays anywhere in its buffer, it should be measured where it plays, exactly as if the play head stood there. Files that already play in their window, or never play at all, should be measured as they are today.

Today analyzeBuffer takes its window [S, S + W) from chooseWindow using the play head. It builds the short-term block series with shortTermBlockEnergies over that window and hands it straight to measureShortTermSeries. It does the same with the spectrum through analyzeBufferSpectrum. Nothing checks whether the window holds any music. For a stem that is silent at the play head, every block is noise floor, and every downstream figure (silent fraction, loudness range, band shares) describes that noise.

I want to compute the block energies once, up front, and keep them in a variable. If a play head was given and none of the blocks plays, I look elsewhere in the buffer. I define "plays" as mean-square energy above a tiny floor whose K-weighted loudness, with the usual −0.691 offset, clears the shared no-signal gate in SignalGates. I don't want to invent a threshold that disagrees with the rest of the processor. I scan short-term blocks over the whole buffer with the same block length and hop. The first playing block that starts at or after S gives the new position. If music only plays before S, I pick the position that ends the window with the last playing block, clamped at zero. If nothing plays anywhere, I return −1 and leave the window alone, because a truly silent file should still be reported as silent.

I can't just slide the start forward by hand, because chooseWindow owns how a position becomes a window: clamping near the end, the length, and so on. So I call chooseWindow again with the found position, as if the play head stood there. That gives the same window a real play head at that spot would get, which is exactly the equality a test can check. S and W have to become mutable and get reassigned with std::tie; a const structured binding can't be reassigned. Then I recompute the block energies. The spectrum call further down uses the updated S and W, so the spectrum and the loudness series describe the same window.

Edge cases: with no play head (a negative value), nothing moves. The search uses blockLength from the original window. That should be fine, since it is at most 3 seconds and the new window probably has the same length, but it needs a look. The extra full-buffer pass only runs in the silent-window case, so its cost is confined there.

The test should load a song whose choir enters late and put the play head past the stems' end, at 60 s, so the window is the first 30 s. The choir's block should then equal the block measured with the play head at the choir's entry, and should not warn that the window is silent. The test also compares the choir with the play head at 0, which likewise shows the relocation is deterministic. Every other stem, which plays at the start, must produce the same output past the end as at the start, which shows that windows that already play are untouched.